Assigning or appending an empty `std::string_view` whose data pointer is null, such as a default-constructed one, ends up passing that null pointer to `memmove`/`memcpy`. That is undefined behaviour even when the length is zero. Constructing, assigning or appending such a view should simply give or keep the empty text.

In `CQorStr::Assign` and `CQorStr::Append`, the byte copy always runs. The fast path of `Assign` does `std::memmove(m_pText.get(), text.data(), length)`. `Append` has two copies of the appended text. One is the `memcpy` from `copy` after it regrows the buffer. The other is the in-place `memmove` from `text.data()`. A default `std::string_view` reports size 0 but has a null `data()`, and the C library functions require valid pointers whatever the count. Sanitizers and optimizers can act on that. The old-buffer copy in `Append` is already guarded with `if (old)`, so the missing cases are the source pointers.

I guard each copy on a non-zero length: `length` in `Assign`, `copy` not being empty in the grow path, and `k` in `Append`, which is probably `text.size()`. The terminator writes stay unconditional, so the text remains properly ended. I prefer this to an early return for empty input. An early return would skip the capacity and terminator logic around each copy. The constructor probably goes through `Assign` as well, so the test should build from `std::string_view()`, check that the capacity is still 260, append and assign empty views, and confirm the result is empty.